Proposals for money accounts go wrong in two ways. An account whose bank is recorded by its full name, such as "中国工商银行", finds no subject, because charts call that bank "工商银行". Once the chart holds a payment subject such as "连连支付", an unrelated "支付宝企业账户" would be matched to it just for sharing "支付". I want the full bank name to find the bank's subject, "中国银行" to keep working, and a two-character overlap to no longer count as a match.

Today `bank_of` returns everything up to and including "银行", so "中国工商银行" stays "中国工商银行" while the chart's subject says "工商银行", and the bank never lines up. I'll drop a leading "中国" from the extracted bank, but only when something sits between "中国" and "银行". That keeps "中国银行" the bank it is, so the existing case where "中行美元" with bank "中国银行" goes to the USD subject still holds. Stripping the prefix in general is simpler than a table of full and short bank names, and it covers every "中国X银行" a chart probably abbreviates. The new test case pins this down: name "一般户", bank "中国工商银行", CNY, expecting subject 2.

The second issue is the floor on `shared_run` in `propose_subject`. With `best_run >= 6`, the two characters "支付" already qualify, since the comment equates 6 with two Chinese characters. So with "连连支付" in the chart, "支付宝企业账户" would get a proposal. I'll raise the floor to 8, which the new comment describes as three Chinese characters or eight letters. The bank path still proposes regardless of the run length. I'll add "连连支付" to the test chart and annotate the 支付宝 case, so the nullopt expectation actually guards this. I need to confirm that the existing Latin cases, "Payoneer USD" and "pingpong 人民币", still clear the higher floor.